At the equinox, hour labels that land on a compass letter ("6" on "E", "18" on "W", midnight on "S") are pushed sideways along the horizon row. They should instead sit above or below the letter, keeping their column, so each hour still lines up with its Sun.

At the equinox, 6 and 18 fall on the horizon exactly where "E" and "W" are drawn. In the north–south view, midnight at (32, 342) lands on the left "S". The current tests pin the old behaviour. In MapView they require the label's y to equal the designed y and allow up to 25 units of drift in x. In NorthSouthView they require y == 342 and x < 32, so the label is shoved left along the row. A sideways shift moves the label away from the hour column it names, so it no longer sits over its Sun.

I'll change the placement so a colliding label keeps its x and moves vertically just enough to clear the letter. Moving along the horizon row could also run into other text on that row, which is another reason to leave it. The tests should still require no overlap with the letter's bounds. They should now require x to equal the designed x (32 for midnight) and y to stay within 25 of the designed row. The in-test comments need rewording to match. Other views that use the same sideways rule probably need checking as well.